The client search dialog builds its own button row and key handling by hand: a "Iniciar &Pesquisa" button, the close button, the dialog keys, and Enter made to start the search. Search dialogs should all get this row the same way from one shared place. Then Enter, Esc and the button names stay consistent across dialogs and do not drift apart copy by copy.

Right now FrmLocCliente's constructor creates a QHBoxLayout itself. It makes BtIniciar with Widgets::button and BtFechar with Widgets::closeButton, adds the row to root, calls WindowKeys::install(this, true), turns autoDefault off on both buttons and makes BtIniciar the default. That is generic search-dialog behaviour. I'm moving it into a Widgets::searchButtons(dialog, into) helper that adds the row to the given box layout and returns both buttons in a small struct. The dialog keeps its member pointers and its own connects to BtIniciar_Click and BtFechar_Click. Wiring the slots stays per dialog, because each dialog has its own handlers. The dialog's source file drops its windowkeys.h and QHBoxLayout includes, since it no longer uses them.

The order of calls has to match what it does today: the buttons are built and laid out, then the keys are installed, then the default-button flags are set. That way Enter still goes to BtIniciar and Esc to Fechar. The object name "BtIniciar" and the text "Iniciar &Pesquisa" must be kept, because tests or lookups may find the button by name. The tab-order calls that follow still work on the same widgets. A test should check that BtIniciar is the default button and that autoDefault is off on both buttons. It should also check that pressing Enter in TxtBusca starts the search rather than closing the dialog. Other search dialogs probably hold the same hand-built block and should be moved over too.